The server's output goes into app.log and is scanned for the announced URL exactly as the pipe delivers it. A read can end halfway through a multi-byte character, and a server can print bytes that are not UTF-8 at all, so the log can end up with broken text. Output from a server that has since been restarted can also still reach the ready logic. The wanted behaviour is that the log and the URL scan always see valid UTF-8, identical wherever the reads happen to be cut. Output should only ever count for the launch that produced it.

Today `ServerController::ingest` takes one chunk, passes it straight to `log`, and then cuts it into lines in `lineBuffer_`. It scans only the new bytes for line feeds. A line feed that directly follows a carriage return is not a line end of its own. Any unfinished line past `kMaxLineLength` is dropped up to its end. Each complete line goes through `parseURL`, and every match calls `markReady(url)`. Nothing here looks at encoding. Raw bytes land in the log, and a character split across two reads is written in two halves around whatever else gets appended in between. `parseURL` runs the line through ICU's `UnicodeString` and a break iterator, so invalid bytes reach that path too. `markReady` also carries no notion of which launch the output belongs to, and that matters once a restart can start a second server while the first one's pipe is still draining.

I want the repair to happen once, in front of both consumers. Each chunk first becomes valid UTF-8 text, and that text is what gets logged and split into lines. Any malformed sequence becomes U+FFFD. A lead byte near the end of a chunk whose character is still incomplete is held back with the bytes after it and prepended to the next chunk rather than replaced. When the stream ends, a held-back remainder turns into a single replacement character. Under this rule the repaired text is the same however the stream is cut, and that is the property I most want pinned down.

For decoding I use ICU's `U8_NEXT`, since ICU is already linked. ASCII bytes skip it entirely, because they are the bulk of a server's output. The subtle part is telling a truncated character from an invalid one. `U8_NEXT` consumes the longest prefix that could still become a character. So if it stops exactly at the chunk's end, started on a lead byte, and that lead byte's trail count is at least the number of bytes left from it, the read cut a character in two. Everything else is invalid and gets a replacement.

The splitting logic and the repair are split out of the controller into small standalone pieces, with URL parsing as a free function. This lets them be driven without building a controller. The fuzzer should feed the repair per cut and whole, compare the two results, and check the unfinished-line bound after every chunk. The URL must come from the first short line of the repaired text that has one, or from a longer line before it. The controller keeps its `parseURL` as a thin wrapper. While there, I put the curl handle under a `unique_ptr`, so the cleanup is no longer written out by hand on each path.

`ingest` then takes the per-stream output state, the bytes, an end-of-stream flag and the launch number. The state is probably one per pipe, so stdout and stderr never mix their pending bytes. It returns early when the repair yields nothing, which happens when a whole chunk is held back as part of an unfinished character. It logs before splitting, so the ready line in the log follows the chunk that announced it. It also passes the launch to `markReady`.

Other code has to follow. The header's `markReady`, `failUnlessFinished` and `pollStatus` signatures need the launch argument. The readers must call `ingest` with `end` set on EOF. The test access class loses `ingest`, `parseURL`, `parsePid`, `lineBufferSize` and `readyURL`, and its remaining helpers use `currentLaunch()`. The log tests should also be checked against the new start header.